The log window colours each row by its severity, but it does this by painting the rows itself. Rows therefore do not look like other item views in the current style: the style never sees a row as selected, so its own selection, hover and focus drawing is lost. Rows should keep their severity colours, selected and unselected, and otherwise be drawn by the style like any other view.

At present SeverityDelegate overrides paint(). It copies the option and fills the cell rect with LogModel::background for the row's severity and selection state. It then clears State_Selected, drops the background brush, sets the Text colour and hands the cell to QStyledItemDelegate::paint. Because the selected flag is stripped before the base paints, the style draws every row as unselected. Whatever the style does for selected items, such as its highlight panel, hover or inactive look, is lost or drawn over our flat fill. The colours are right, but the rows are not drawn the way the style draws them.

I mean to stop painting by hand and describe the colours in the option instead, by overriding initStyleOption. After calling the base, I set backgroundBrush to the unselected severity background and Text to the unselected text colour. I point the palette's Highlight and HighlightedText at the selected severity background and selected text colour. Then the style draws selection itself, with the state left intact. Since this setColor form sets every colour group, an unfocused view should show the same selected colours. No painting code is left, so the QPainter include can go. A test should check, for each severity, the option's backgroundBrush, Text, Highlight and HighlightedText after initStyleOption. It can reach the protected method through a small subclass.